When the simulated tag serves a long log, say tens of megabytes, its first packet goes out only after the whole reply has been packed. A client that reads until 100 ms of silence gives up before anything arrives. The first packet should leave at once, whatever the log's length, and long records must still arrive whole.

Today the output queue packs a long text reply into one buffer before the first byte goes out, so the line stays silent while a many-megabyte log is formatted. The fix on the tagsim side packs a block at a time as packets go out. What I need here in the test Port is a way to show that the first packet came quickly. readUntilSilent does not suit that: it waits for silence and would hang on a 32 MiB stream. exchange does the same.

So I am adding readAtLeast(count, limit). It polls and reads until count bytes have arrived or the deadline passes, whichever comes first. It recomputes the time left on each loop, retries poll on EINTR, and stops on a timeout, EOF or a read error. Each read asks for no more than the bytes still needed, so it never reads past the first packet. The test sends the 32MiB request and reads 64 bytes within 1000 ms. It asserts the packet holds the first 61 text bytes and arrived in under 100 ms. A 150001-byte record also checks that the block boundaries stay invisible.